The parameter file's key list is written out by hand in several places. The writer builds the pairs one by one, Upload has its own table of words, Load has another key list, the parameter form keeps its own box keys, and the block codec has its own field order. Adding or renaming a setting means editing all of them in step, and a missed spot quietly breaks saving, loading or uploading. I want one description of the fields that every part uses, so that they cannot drift apart.

Today this header declares its own `Identity` struct and a `LoadKeys` array of 17 keys: the model number, then the values Upload sends. Meanwhile `FilePairs` in the implementation lists every pair literally and builds the password inline from `p.pswd`. The implementation also keeps an `UploadWords` table of 13 word members. The form's `cmdLoad_Click` has a `TenthsKeys` array plus string literals for PulseDelay, SPFail, PVFail, pswd and ModelNo. The codec's `forEachField` hand-writes the block order. These are five views of the same facts kept in sync by hand.

I'll move that knowledge into a fields header holding `Identity`, the field records with key, kind, member pointer, load flag and box, the file order, and the block order. This header then includes it instead of `ParameterSet.h` and drops `LoadKeys`, `Identity` and the now unused `<array>`. I'm choosing member-pointer records over extending the existing tables because `FilePairs`, Load, the form and the codec can all walk the same records. The codec can walk `BlockOrder` with an index sequence and `if constexpr`, so it stays as direct as the hand-written calls. The password is the one field that is neither a plain number nor identity text, so I expose `PasswordText` here and use it for both the file writer and any other caller that needs the digit text.

Tests should pin the exact `FilePairs` key order and values against the old literal output. They should also check that an encode/decode round trip of a parameter block is byte-identical, and that Load fills the same boxes: tenths for the first six, whole for PulseDelay.